A form designer has to load form files whose component classes, properties or event handler methods are not compiled into the running program. Today the reader stops with an error at the first unknown class, missing property or unknown method, so such a form cannot be opened at all. The reader should be able to work with a designer instead: put a class that is there in place of the missing one, hold on to the properties and events it cannot apply so that saving the form writes them back unchanged, and mark everything it loads as being designed.

Right now the reader has no way out when the input names something it does not know. ReadRootComponent and ReadComponent both call GetClass and throw EClassNotFound when it finds nothing, or EReadError when the class cannot be created. ReadProperty throws EPropertyError when a dotted path reaches a property that does not exist. An unknown value is passed over by ReadSkipValue, which keeps none of its text. That behaviour is correct for a running application. A designer, though, has to open the form, keep what it cannot interpret, and write that back out when it saves.

I plan to keep the current errors as the default and add an optional set of callbacks, collected in TReaderHooks. The reader gets them through SetHooks, and ReadComponentFromText can take them as a pointer. FindComponentClass returns a class to create in place of the missing one. PropertyNotFound and MethodNotFound return true to keep the item. Designing sets csDesigning on the root and on every component it creates, before that component's properties are read, because property setters often act differently at design time. I chose callbacks over a single designer flag because only the designer knows which class it wants to use for a given unknown one.

Anything kept goes into TKeptStreamData on the component, which holds the class name it was stored with and a list of name/value-text pairs. The writer prints StreamedClassName and adds the kept properties after the real ones. For that to work I need the raw text of each value, so ReadSkipValue becomes ReadValueText, which reads past one value of any kind and returns its text. KeepUnknown has to attach the kept entry to the component being read, even when the path goes through sub-objects. That is why ReadData sets FCurrent to the component and saves and restores it around that component's own property reads. An event that is kept stays unassigned. The reader records a kept class name only when the substitute's ClassName differs from the stored one, compared with SameText, so that a well-behaved replacement leaves nothing behind.

The tests should cover these cases. Without hooks, every one of these inputs still raises its error. A substitute class comes back out under its original name. An unknown plain property, an unknown dotted property and an unknown method all reach the output with their value text unchanged. Components created while Designing is set have csDesigning before their first property is read.